When a nested TNEF stream is damaged and only partly readable, its damage is not reported in the run's warnings. Attachments that are listed rather than written carry no byte count or content type. The report should name nested damage and give size and type for every listed attachment.

Today ProcessNestedStream only checks whether the nested reader's Result() is -1 and gives up in that case. A nested stream that was read in part and reports Damage() goes unmentioned, so the report says nothing about where its framing broke. I'll forward nested.Damage()'s offset and what to run.RecordDamage. That keeps nested damage on the same path as damage in the input's own stream, and RecordDamage takes the part and the innermost open message from the run. It happens before the parent's copy of the stream is freed, though the nested record holds its own copy and stays intact either way.

In ProcessAttachments, the listed-only branch (writeFiles false) calls plain Register, so the entry never gets a written size or a mime value. The write path now goes through RegisterContent, so I'll switch the listed branch to RegisterContent with the payload bytes. Listing and writing then record the same facts. Tests should pin two things. A damaged nested stream should yield a warning naming its offset and message. A listed attachment should carry written equal to payload.size, and a mime value whenever contentType is set.